The test harnesses set up their data directory with a league-only setter, so the rest of the app's files are not pointed at the temporary test directory. The tests should configure one application directory that covers all app files, so setup matches how the app actually runs.

Right now this scripted-UI test's main builds an Engine, installs the engine units and turns the error trap off. It then calls app::SetLeagueDataDir with argv[1] plus a trailing slash before showing the championship window. That only tells the league-access layer where its data lives. Any other file the window reaches through the shell probably still resolves against some default location. The fix is to call app::SetAppDir from app_files.h, which takes a QString, so I convert the same argv[1] + "/" string with QString::fromStdString.

I keep the trailing slash because I expect callers to pass a directory prefix, though SetAppDir's handling of it still needs a look. The editing-window test fixture gets the same swap with tmp.path(). I also need to check that SetAppDir covers everything SetLeagueDataDir used to set. A test should pin that league tables written to the temp dir still load after setup.